When a float WAV contains NaN or infinite samples, the `loudness` command fails on it, even though LOAD makes those samples silent and the converter goes on with a note. The two commands should agree. `loudness` should measure such a file as if those samples were silence and report it as ok. It should also say what it did: in brackets after the figures on the plain line, and as "notes" in the JSON.

Today `measureFile` calls `deck.load (file)`. When the loader finishes but leaves its not-numbers message in the error text, `load` returns false. The command then prints the file as failed with that error, even though the audio on the deck is whole and silenced. The loader has already done the right thing. The problem is that `load` treats its complaint as fatal. The converter deals with it by turning it into a note, and the header comment says the wording should match the converter's.

I am giving `HeadlessDeck::load` an optional `juce::StringArray* notes`. This is better than adding a special case inside the loudness command, because load already owns the error text and is the place that knows what loading found. When the load is whole, a caller passes notes, and the only error is `TakeLoader::notNumbersMessage`, load clears the error and adds the shared note. Callers that pass no notes keep failing as before. In `measureFile` the notes go into `Measured`. The tape branch returns a fresh `Measured` from `measureTape`, so I copy the notes onto it. Otherwise a tape could lose them. Any other error still ends the measurement.

In `runLoudness` I join the notes with "; ". A bracketed note goes on the plain line only when there are notes, and the "notes" key goes into the JSON object only then. This keeps output for clean files as it is. The test writes a stereo sine with NaN, +Inf and -Inf samples next to a copy with zeros in their places. It checks that ok is true, the notes text is exact, there is no error key, the reference has no notes, and both give the same LUFS and peak, which should also agree with libebur128. It also checks that the plain line ends with the bracketed note.